GIF loading allocates a fresh LZW decoder, with tables of about 60 KB, for every single frame. On animations with many frames this is wasted work. The decoder's state should be reused from frame to frame, while loads running on different threads stay independent of each other.

Right now DecodeLZW does a make_unique of an LzwDecoder on every call, and Decode fills in every root slot below clearCode each time. The allocation is there because the tables are too big for deep stacks. I want one decoder per thread instead, held in a thread_local unique_ptr and created lazily. That keeps the heap placement without sharing state across threads, which a single static decoder would do. The header comment has to move from "one decoding" to "one decoding at a time".

Reuse means the root setup should not run in full every time. I'll track rootsReady_ and fill only the roots that are missing. After any decoding, only slots below clearCode are sure to still hold roots, because slots from clearCode + 2 onward get strings written into them. So rootsReady_ is set back to clearCode. A test should reuse one decoder across code sizes 8, 2, 8, 1, 5, 8 and check that each output matches its source exactly.